The out-of-process helper link reads two environment variables: one for the helper path and one for the answer timeout. This makes behaviour depend on whatever environment the process happens to run in. The test for this has to call setenv and unsetenv on the whole process. Configuration should come only from the arguments given to the connection or factory: a negative timeout means 60 seconds, and an empty path means the usual lookup.

The suite is also unreliable in two places. The test that kills a helper between calls is racy. A scripted create failure can carry over into later helper-loop tests.

Today the connection constructor passes its timeout through `ResolveDocServerTimeout`. That function returns the explicit value when it is not negative. Otherwise it parses $QUORVEL_DOCSERVER_TIMEOUT_MS with `strtol` and falls back to `kDocServerDefaultTimeoutMs`. `FindDocServerExecutable` similarly checks $QUORVEL_DOCSERVER_PATH first. The table-driven test `ExplicitValueThenEnvironmentThenDefault` sets and unsets the variable repeatedly. That mutates global process state, and any stray value in a developer's or CI shell could change results elsewhere. I drop both environment lookups. The constructor then maps a negative `timeoutMs` straight to the 60000 default, and the resolver function and its declaration go away. I also drop the `<cstdlib>` include from the implementation. The factory comment that pointed at the resolver should now just say 60 seconds.

The replacement test no longer touches the environment at all. It builds `CDocServerConnection` with 250, with 0, and with no timeout, and checks `TimeoutMs()` gives 250, 0 and 60000. Zero has to stay a legal explicit value, because only negatives mean "default". None of the constructions starts a helper, since nothing runs before the first create, so the "x" path is harmless.

The kill test has a real race. The test sends SIGKILL and immediately calls `Make` again. Its comment relies on "the death is noticed before the request is sent". However, `kill` returns before the child has actually torn down, so its end of the socket may still be open. The connection can then think the helper is alive, send the request, and fail. I need to wait until the child has finished dying. I can't use `waitpid`, because that would reap the child behind the connection's own back and disturb its bookkeeping; `Gone` distinguishes ESRCH from a zombie for exactly this reason. A zombie has had its descriptors closed, so I poll /proc/<pid>/stat for state 'Z'. I look for the state after the last ')' rather than the first, because the command name in parentheses may itself contain ')' or spaces. The state character sits two positions past that paren, and I check the line length before indexing.

The poll sleeps a millisecond between reads and gives up after five seconds with `ADD_FAILURE`. That way a stuck child shows as a failure rather than a hang. It probably reuses the `Clock` alias already used in this file. The file needs `<fstream>` and `<thread>`.

Separately, the fake documents keep a fail-create flag that a "FailCreate" script sets and nothing clears. I add a reset in the fake-document module and call it in the loop test's `SetUp` and `TearDown`. That way each helper-loop test starts with creates working, regardless of test order.